The line relay always paces the bytes it passes between the program and the device simulator. It uses either the program's own rate or a fixed baud given with --rate. Some real ports ignore the configured rate and deliver a burst all at once. We cannot reproduce that today. It matters with the simulator's new flash-busy mode, where bytes that arrive right behind a data packet are lost. We want a --rate value that relays every byte at once, with no pacing, while the product's side still follows the program's rate.

At present ParseLineRelayArgs maps "auto" to a lineRate of 0, meaning the program's rate, and maps any other value to a whole-number baud up to 921600. In LineRelay::Read, every chunk computes byteUs as kBitsPerByte * 1000000 / Rate(), and each byte is delayed by that amount. I will accept "off" alongside "auto" and store a separate unpaced flag, with lineRate left at 0. I do not want to overload lineRate with a sentinel, because 0 already means "auto" and a huge baud would still pace a little. With the flag set, byteUs becomes 0.

One subtlety is that Rate() has a side effect: it sets the product's side to the program's rate. So I still call Rate() unconditionally and only skip the division. A comment there says this, so nobody later "optimises" the call away when unpaced. The usage text needs the new choice, explaining that it behaves like a port that ignores the rate. A test should parse "auto", "9600" and "off" into the expected lineRate and unpaced pair. It should also confirm that an unknown word such as "fast" still throws RelayArgError, which presumably Whole already does for non-numbers.